The last-kept-run line under the main table is put together by taking the full run description and cutting the verdict back off its end by character count, then picking the reason out of the verdict text. That breaks quietly whenever the description's wording and the verdict text do not line up exactly. The figures, verdict and reason should each come straight from the run, not from trimming a sentence. Separately, the main window and the records window each apply an operator's changed conditions to a kept run, and each pick verdict colours, in their own way. Both windows should behave the same.

Today `LastRecordLine` calls `DescribeRun`, which ends with "; " followed by the verdict text, or the bare verdict when there is no text. It capitalises the first letter, then rebuilds the pieces backwards. The reason is the verdict text with a leading "Verdict: " stripped, or cleared if it equals the verdict. The figures are the description shortened by the length of that ending plus two. That only works because two functions happen to agree on how the sentence ends, and it silently skips the cut when the string is too short. I would rather the describer hand over the figures on their own.

So I split the description. `DescribeRunFigures` returns everything up to and including the PI. `DescribeRun` becomes that plus "; " and the verdict, so anything else using the full sentence still gets the same text. `LastRecordLine` takes the figures directly and capitalises them; they always begin with "run ", so indexing the first character is fine. It builds the full text as figures, "; " and the verdict text, using the verdict when the text is empty. The reason is whatever follows "Verdict: " at the front of the verdict text, and is empty otherwise. There is one real difference. A verdict text that neither starts with that prefix nor equals the verdict used to come through whole as the reason, and now gives no reason. I believe verdict texts always take the "Fail: <the failed limits>" form, but I should check what `AssessRun` writes for runs that are not assessed.

The operator's name is written to the user settings in two places in this file: after a download is kept, and after the conditions form is filled. Both test for a non-empty name and `operatorPresent`. I move that into `RememberOperator` so the two cannot drift apart; the download path still calls it only when the run was kept. `RunRecordClick` also copies the asset id, operator, winding temperature, humidity and notes onto each kept run and then reassesses it. The records window does the same in two spots. A shared `TakeConditions` holds that copy-and-assess, so a run edited in either window ends up the same. In the records window, `ChangeRun` now refuses a run whose asset has gone instead of quietly dropping it, and `EditRun` updates the run it already read rather than passing it on through `ChangeRun`.

The hand-written verdict colours in the Win32 line move to `VerdictColour`, keyed on the verdict string rather than the line's kind. The values stay the same: Pass green, Fail red, and brown for anything else. The display still joins the reason and figures with a dash when there is a reason.

Tests should cover these points:
- A Fail run with "Fail: <limits>" gives the limits as the reason and figures without the verdict.
- A Pass run whose verdict text is just "Pass", and one with an empty verdict text, give an empty reason and the verdict as the ending.
- The full text equals `DescribeRun` with a capital first letter.
- `DescribeRun`'s output for a sample run is unchanged.
- Applying conditions through either window gives identical stored runs.
- The operator setting is written only when the name is non-empty and an operator is present.